Appending a row through appendValues and adding the same row through writeField plus addRecord should always store identical records, but today each path applies its own rules. Text is trimmed and cut in two separate places. The required-field and auto-increment checks are also written twice. Nothing pins the two paths together, so they can drift apart. Cutting at the width should never leave half of a double-byte character behind. I want a single rule for both paths, and a test that adds one row each way and checks that the stored records are equal, including the error cases.

Today writeField stores a fldZSTRING by taking strnlen of the value up to the width, leaving the last byte for the terminating zero. Unless the table keeps trailing spaces, it then drops trailing blanks. It pays no attention to double-byte characters, so the cut can land between a lead byte and its trail byte. valuesFromRow, which feeds appendValues, has its own copy of that rule. It uses a hand-rolled eight-bytes-at-a-time zero search, lengthBeforeZero, and its own room calculation. addRecord has its own required-field test, which checks the indicator and an empty first byte for text, and its own auto-increment comparison against FFieldMap. appendValues probably repeats that logic too. That makes two copies of every rule, and only convention keeps them in agreement.

I want one text rule that both paths call. It should stop at the first zero byte, stay within the width without splitting a double-byte character, and drop trailing blanks when the table wants that. I also want one per-field decision for an added record. For each field it should say whether the given value is used, replaced by the table's next auto-increment value, or missing because a required field lacks a value or a required text is empty. addRecord then decides from whether the buffer's text is empty, and appendValues decides from the row's text. I could keep the fast zero search in valuesFromRow and fix writeField separately. That leaves the duplication in place, though, and that duplication is the real problem. A shared helper makes the two paths agree by construction. I drop lengthBeforeZero and the now-unused include along with it.

The edge cases come from the rule itself. A zero byte in the middle of the text ends the text, even when bytes follow it. Blanks before that zero byte are trimmed. Blanks are kept when propKeepTrailingSpaces is set. Text longer than the width is cut to the width. If a double-byte character would straddle the width, it is left out entirely. If one ends exactly at the width, it stays. A required text of only blanks becomes empty after trimming. Both paths should reject it with errValueRequired, just as they reject a truly empty text. In addRecord I also guard the empty check on a non-zero field length before reading the first byte.

The test builds two identical tables. Each has a required NAME fldZSTRING of width 20, a fldTIME left null, and an auto-increment fldINT32. For each case, one table gets the row through clearRecordBuffer, writeField and addRecord, and the other gets the same values as a RowValue array through appendValues. The integer is given as 77 so I can check that the auto-increment value, 1, replaces it. The text case uses the bytes \xD6\xD0 for the double-byte character, and builds its lengths from a nineteen-character string so that the straddling and exactly-fitting cases fall where they should.

The test should pin down several things. Both paths return the same result. A failed append leaves the table empty. On success, reading the current record from each cursor into buffers pre-filled with 0xEE gives byte-for-byte equal records. Comparing the whole buffer, not just the name, also covers the null field and the auto-increment value. The name then matches the expected text, and the number is 1.

Alongside this, the dataset layer's append paths are folding into a single insertOrAppendRecords. That code is separate from the engine rule, but it probably benefits from the engine paths agreeing. The existing tests that cover writeField truncation and AddRecordFillsTheAutoIncrementField still need a run to confirm that the shared rule changes nothing they expect.